The struct passed to a platform's CreateWindow is named WindowSpec. The name reads like a specification document rather than a bag of creation settings. Rename it to WindowOptions everywhere callers build it: the present benchmark, tests, Form, ErrorBox, and the headless and SDL backends. Behaviour must not change.

Today the present benchmark's OpenScreen builds a scene::WindowSpec local named spec. It sets the title, left, top, clientWidth and clientHeight, then hands it to the platform's CreateWindow. Form::Show, ErrorBox, the SDL tests and the headless platform all follow the same pattern, and some also set iconArgb, iconSize, ownerId and dialog. The type name is the only thing I want to change, and CreateWindow is part of the shared platform interface. So every implementer and caller has to move together, or the build breaks.

I also rename the locals and parameters from spec to options, so the code reads consistently. For the headless platform that means its stored member becomes options. The SDL window keeps its member spec_ for now and just initialises it from options; I may revisit that later. Field names and values stay exactly as they are. No new test is needed. The existing window-size, placement, title and dialog tests, plus a clean compile, cover the rename.